When Brindle cannot create an output file, the reason it gives is inconsistent or unclear. A missing folder reads "(folder missing)", and some failures show only a raw error number such as "(error N)". Failures should carry plain-words reasons, for example "(no such file or folder)" or "(too many links)", that users can act on.

Today the report writer, the correlation plot, the TSV writer and the merge end to end path all report a missing destination folder as "Cannot Create file: <path> (folder missing)". A link loop in the writer shows only "(error " plus the ELOOP number. "Failed opening for reading" gives no reason at all. The probable cause is that each writer picks its own wording or falls back to the bare errno, so the same failure looks different depending on where it happens. I want one shared mapping from the failure to a short phrase, used by writeTextFile and the read side alike. Its documented form would be "Cannot Create file: " + file + " (" + reason + ")".

In this report-writer test, the only expectation I touch is the missing-folder row, which becomes "(no such file or folder)". Refusals such as "it is the SDM itself" or "it is an input of this task" keep their wording. The plot, TSV, merge and link-loop tests move to the new phrases in the same way. Read failures for a missing file or a blank list entry now end in "(no such file or folder)" as well.